Each data file the game loads is capped on what its own size allows it to build. Nothing caps what all of them build together. Game.dat, the three databases, common events, tile sets and the map can each pass their own check and still add up past what the machine can hold. When a database is refused for its size, the player is told it is damaged or out of date, which is misleading. The databases should count toward a shared limit for the game's data. A reload should give back what the old copy held, and a file refused as too large should be named as too large.

Right now ParseDataFile and ParseProjectFile each open a Gamedata_BudgetScope sized only from in.Size(). Once the scope closes, nothing remembers what was built. Every load starts from its own fresh allowance, so the databases and the other game files never count against each other. When a reader runs past its allowance, the failure flag is set and DB_LoadFile calls ShowDamaged(baseName). That shows the "破損しているか、バージョンが古い" box whether the file really is damaged or is only too large.

The budget layer now takes a holder with each scope. It caps a load at whatever the held total leaves of the limit, and it records on refusal that the cause was size. In this file I have to give each database file its holder. The system, user and variable databases each have two slots, one for the .dat and one for the .project. I'll add a small HoldsOf helper that picks the pair from db.kind. Any kind that is neither system nor user falls to the variable pair. Both parse functions take the hold, build a non-const scope, and call Keep() only after they have moved the parsed tables or types into db. If they return early, nothing is recorded.

The real question is when the old copy's holding is given back. The callers hand DB_LoadFile a fresh DataBase, so the previous one of that kind is already gone. If I left its charge in place until the new load succeeded, the same database would count twice while loading. A reload near the limit would then be refused for no reason. So I release both holds at the top of DB_LoadFile, before anything is read. I use Keep rather than KeepBeside because a database replaces its predecessor and does not pile up the way ".common" files do.

The failure paths need care. If the .dat fails, its tables are cleared, so its hold is released. If the .project is missing or fails to parse, db.tables is cleared as well. So the .dat hold kept a moment earlier must be released too, or the held total would count records that no longer exist. The project hold needs no release on failure, because it was zeroed at entry and Keep never ran. ShowDamaged gains the path of the file at fault. When Gamedata_BudgetRefused() is true it calls Gamedata_ShowTooLarge(path) instead of the damaged box. The refusal flag is cleared as Data_LoadFile reads the next file, so it should reflect only the file that just failed. A file that Data_LoadFile rejects against DATA_MAX_DATABASE_BYTES never reaches a parse, so it probably still reads as damaged. That matches the existing comment.

DB_LoadDefinitions builds a save's own database definitions, not the game's data. It gets GD_HOLD_NONE, so it is charged against what the game's data leaves but never held. Its scope stays const with no Keep. Its ShowDamaged call also needs a path, and projectPath is the file it read. The utility header comes in for the std::pair that HoldsOf returns.

A test should lower the limit with Gamedata_SetHeldLimit. It should load a database that fits its own budget but not what the others leave, and check that the too-large notice appears rather than the damaged one. Loading the same kind twice should leave Gamedata_HeldBy for its two slots at the amount from one load, not twice that. A database whose .project fails or is missing should leave both of its slots at zero. Loading save definitions should leave Gamedata_HeldBytes unchanged.